Every form that builds its controls from a formlayout row table currently has to wire each widget to its member pointer in a second step. That step is a separate list of bind calls repeating every control name (and array index) as a string. The two lists can drift apart: a rename, a typo or a forgotten bind leaves a member pointer unset and fails only at run time. I want each row to say directly which member receives its widget, so a single table fully describes the form and needs no follow-up binding. frmAbout, frmSplash, frmHyouji and frmMain should all be converted.

Today frmAbout::createControls declares a table of formlayout::Row entries. Each entry carries a name, a kind, text, geometry in twips, a font, a tab index and an optional Look. It passes the table to formlayout::create and keeps the returned formlayout::Controls. It then calls controls.bind thirteen times, once per member, each time repeating the control's name as a string literal. For the two etched separator lines it also repeats the index: Line1[1] binds to "Line1", 1 and Line1[0] to "Line1", 0. The member pointers that the connect calls use right afterwards, cmdOK and cmdSysInfo, are only valid if the matching bind happened.

The problem is the duplication. The name in the row and the name in the bind call are kept in sync by hand. Nothing stops a row from being added without a bind, or a bind from naming something no row creates. The other forms, frmHyouji, frmSplash and frmMain, have the same pattern, and frmMain's table is much longer, so the risk grows with it.

My plan is to give Row a trailing field that names the destination member directly, built with a small helper, formlayout::to, brought in with a using declaration next to the existing ones. Each row then ends with to(cmdOK), to(Label1), to(Line1[1]) and so on. create fills those pointers itself, so the call site no longer needs to keep the Controls object. I considered keeping bind but checking names at run time. That still leaves two lists to maintain and only catches mismatches after launch. Putting the target in the row removes one list entirely. It also lets the target's widget type be checked when the code compiles, which is probably how to() should be written.

The new field sits after the Look, and Row is filled by position, so rows that previously stopped early now need an explicit empty {} for the Look. That applies to cmdSysInfo, Label1 and Command1 here. I also widen the column comment to include "look" and "member" and realign the table under the clang-format off guard. In frmSplash the single-row container for fraMainFrame also loses its chained bind, and the formatter splits that entry over several lines. frmHyouji and frmMain get the same treatment.

Indexed controls are the edge case to watch. Line1 appears twice with different indices, and the row key {"Line1", 1} must pair with Line1[1], not Line1[0]. The table lists index 1 before index 0, so I keep the member expressions matching their keys rather than their order. Rows that need no member at all are probably best served by a default-constructed target that create skips; I should check how create handles an empty one. The Kind values such as changeReportingLabel and wrappingLabel must map to a widget type compatible with the member's declared type, or to() should reject the pairing.

For tests, I'd build a form from a table and assert that every member given to to() is non-null after create. Each should point at the widget with the right objectName and, for indexed entries, the right array slot. A mismatched widget type should fail to compile rather than bind silently. It is also worth checking that frmAbout's OK and system-info buttons still trigger their click handlers, since those connections depend on the pointers being set before connect runs.